The game's file layer on Linux misbehaves when the settings file is not an ordinary file. If a FIFO sits where the settings file should be, start-up hangs until something writes to it, and a device such as /dev/zero is read as though it were a file. If the settings file is a symbolic link to a file the user keeps elsewhere, such as a dotfiles folder, saving replaces the link with a plain file. New files are always created with a fixed mode instead of following the user's umask.

Wanted: reads that never wait and accept only regular files, and saves that update the file a link points to while leaving the link in place. A FIFO must not be replaced. New files should follow the umask, and replaced files should keep their current mode.

Today `PosixFiles::Read` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until it hits its limit. On a FIFO that open blocks until a writer appears, which is how a FIFO in the settings file's place stalls the whole start-up. On a character device like /dev/zero the reads never reach an end, so the call returns whatever fits under the limit as if it were real content. `WriteAtomic` creates a `path + ".XXXXXX"` temporary beside the given path and moves it into place. Given a symlink, that puts a regular file where the link was, and the user's linked file is silently cut off. When nothing exists yet, the temporary is chmod'ed to a hard-coded 0644, so the umask is ignored.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot make us wait or become our controlling terminal. I'll then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the type on the open descriptor rather than with a `stat` beforehand avoids a gap in which the path could change between the check and the open. Because open follows links, a link to a FIFO is refused the same way.

For writing, I could write straight through the link with a plain open-and-truncate, but that gives up atomicity. Instead I'll resolve the chain of links myself with `lstat`/`readlink`. A relative target is joined to the folder of the link that holds it. The hop count gets a cap so that a loop, or a chain too long to follow, fails instead of spinning. The temporary and the rename then happen next to the final target, so the rename stays within that target's folder and every link in the chain survives. A dangling link resolves to the name it points at, and that file gets created. Once resolved, `stat` decides what to do: an existing non-regular file, such as a FIFO or a folder, is refused rather than replaced. An existing regular file keeps its mode. A new file gets `0666 & ~umask`. Since umask can only be read by setting it, I'll set it and immediately put it back.

`CreateNew` probably needs the same resolution. An exclusive create refuses a path that is a symlink even when the link dangles, yet a link that names a file not yet made should work for both kinds of write. The second `CreateNew` through the same link must still fail, because the target now exists. I still need to look at how `CreateNew` opens its file before wiring this in.

Edge cases to keep in mind: absolute versus relative link targets, a `readlink` result that fills the whole buffer (which I treat as failure), and a trailing-slash or empty path, which is still rejected before any resolution. The settings layer above should then show the FIFO case as "cannot be read" once and go on. It should also leave the FIFO intact on save, and write through a link into the user's kept file without any message.

Tests in the posix files suite should check the following. Reading a FIFO, /dev/zero and a link to a FIFO all return nullopt without blocking. `WriteAtomic` onto a FIFO fails and the FIFO remains. A two-hop chain with a relative target is written through, both links survive, and no stray temporary is left in the target folder. Dangling links are created by either write. A link loop fails for both writes. Finally, files created under umask 027 come out as 0640, while a replaced file keeps its 0740 even under umask 077.